Two grid-list tests each repeat the same steps to print a preview to a PDF at high resolution: make a printer, set PDF output and a file name, and render every page. That duplication should go. Printing a preview to a PDF should be one shared step that any test can call.

Right now the PrintedList helper and the DBGridListLook test each build a QPrinter with HighResolution, set PdfFormat and the output file name, and call RenderToPrinter from page 1 to PageCount. The only differences are that one wraps the result in EXPECT_TRUE and the other in ASSERT_TRUE, and that the other puts its printer in a block of its own. The shared PDF text reader, PdfTextOf, already lives in preview_printer_test.cpp, and the other tests declare it there. So I'll put a small PrintPreviewToPdf in that file too, next to PdfTextOf, and declare it the same way. I'd rather have it return a bool than assert inside it, so each caller keeps its own choice of EXPECT or ASSERT.

The function has to keep the rendering exactly the same. That means high resolution, every page, and writing to the given file, so the PDF text the tests check does not change. In the file that no longer builds a printer itself, the QPrinter include can go. The existing checks on the PDF text already cover this, so no new test is needed.